The help text for the card reader/writer's read and write subcommands no longer matches what they do. Update it for the read command's --output option, the write command's --from columns and its --journal file. Users need these details to predict file permissions, truncation and stdout use from --help alone.

Today the help for read's --output only says the records go to the file, with stdout as the default. It doesn't say the file is created with mode 0600, that it is emptied when the first card arrives rather than at startup, or that "-" also means stdout. The --from description names the track1, track2 and track3 columns but never says header matching ignores case. The --journal text promises one JSON line per confirmed card, on storage before the next card, but omits the 0600 mode and the one-program-at-a-time restriction. I'm assuming other parts of the project already implement these behaviours. I still need to confirm that the output path really handles "-", that the CSV header lookup is case-insensitive, and that the journal is created 0600 and guarded by a lock.

The fix is text only. The option names, the CLI11 validators and the excludes relationships on --from stay the same. I keep each string short because CLI11 prints it beside the option and wraps it. A test could capture the --help output of both subcommands and check that it contains the new phrases. That would catch help text falling behind the behaviour again.